When a carburizing schedule asks for a carbon potential above the saturation limit of austenite, the batch run says nothing. This happens when the potential is high enough for the steel's alloy content at that temperature, or when the computed surface carbon goes above that limit. In practice the furnace would deposit soot and carbides would form, and the diffusion model does not describe either. Users should see a warning on stderr for each offending stage and for each computed surface value above the limit. The run should still finish and write its results as it does today.

Today runFile runs the computation, finishes the progress display and updates the file table, and then reports only the run status. Nothing compares the stage potentials or the reported surface carbon with the Acm line. The fix is a saturation module that exposes saturationCarbon(celsius, alloy) and saturationWarnings(data, surfaceAtRows). In runFile, after the file table update, I loop over its result and emit each message through complain(path, "warning: " + ...). I warn rather than fail because the computation is still meaningful as an approximation. The existing per-file error channel already prefixes messages with the path, so I reuse it instead of adding a second reporting path.

Each stage row gets its own check, and so does each entry of surfaceAtRows. That vector may be empty or shorter than the number of rows, so saturationWarnings has to stop at whichever is shorter. The limit depends on the five alloy fields (Cr, Mo, Mn, Si, Ni), so a high-alloy steel can trip the warning at a potential that is harmless for plain carbon steel. The 1.20 % C case at 920 °C depends on that.

The tests run in BatchRun as a parameterized suite that captures stderr and counts occurrences of "warning: ". The count must equal the expected list exactly, so stray duplicates fail. Each expected fragment must appear, and soot.gru must still be written. There are three cases. The unmodified plate fixture gives no warnings. A 900 °C, 1.35 % C schedule on plain steel warns for both stage potentials and for the stage 2 computed surface. A 1.2 % C potential at 920 °C with alloy raised warns for both stages but not for the surface; stage 1 reports the limit as 1.17 % C with two decimals. That pins the wording "stage N: the potential X % C exceeds the saturation limit of austenite, Y % C".